The headless bench tool explains each file that a --replace run leaves in place in its own hard-coded English ("failed: PATH: why"). The window explains the same outcomes with different wording from its string table. A test built on the tool therefore does not check what a user actually reads. The tool should word each reason exactly as the window does, detail included. Also, the rule for merging --protected folders into the searched folders is written inline in the tool. The new command-line front end needs that same rule, so it should live in one place that both use.

Today `MarkAndReplace` prints one "failed:" line per entry in `outcome.kept`. The text comes from `ReasonWords`, a local switch over `KeepReason` that returns phrases such as "the kept copy is gone" or "the trash refused it". Any detail is appended in parentheses, and only when it is non-empty. The window has its own `ReasonKey` in an anonymous namespace in its reporting file. That function maps each reason to an IDS key, with separate keys for `ReferenceGone`, `SameFile` and `Changed` depending on whether the file was checked against the group's reference or a kept copy. It then runs the looked-up text through `FormatMessage` with the detail filling %s. These are two independent wordings of one outcome. They can drift apart, and the bench output proves nothing about the window.

I want one mapping from reason to key, shared by both. So `ReasonKey` moves out of the window file into a small header as `KeepReasonKey`. The `CheckedAgainst` enum moves with it from the report header, because the key depends on it. The window's report header includes the new header so its callers still see `CheckedAgainst`. In the tool I load the "TForm1" table once with `LoadWindowStringTable`, before the loop, and look up `KeepReasonKey(file.reason, CheckedAgainst::KeptCopy)`. I use `KeptCopy` because the rule-driven replace and trash both check each marked file against the copy its set keeps, not against a group reference. The alternative would be to keep English phrases in the tool and try to keep them in step with the table by hand. That is exactly the drift I am removing.

One behaviour shifts with this. The old code dropped the parentheses when the detail was empty. Now the table text decides how the detail appears, and `FormatMessage` fills %s with whatever the detail is, possibly an empty string. I still need to check how each of those table entries reads with an empty detail. That matters most for reasons like `SameFile` or `DuplicateGone`, which probably seldom carry one, so the line does not end in stray punctuation. Whatever the window shows is now, by design, what the tool prints. The header comment should say the reason is worded as the window words it.

The second part is the protected-folder merge in `main`. It builds `SearchFolder` entries from the positional arguments. Then, for each --protected path, it either flips a matching entry to `FolderRole::Protected` or appends the path as a protected folder. The match compares both sides through `IncludeTrailingPathDelimiter`, so "a" and "a/" count as the same folder. The new command-line runner needs that identical rule. I move it into the search-folders code as `FoldersWithProtection(folders, protectedFolders)`, which takes plain string vectors and keeps the same order and matching. The tool then collects positional paths into a `TextLines`, named `searched`, next to the other two lists and calls the function once. That relies on `TextLines` being usable as `std::vector<std::string>`, which is worth confirming. The search-folders source needs `<algorithm>` for `find_if`.

Edge cases for the merge stay as they were. A protected folder named twice with different trailing slashes still resolves to one entry. A protected folder that matches nothing still comes last. A searched folder listed twice only has its first occurrence flipped, since `find_if` stops at the first match.

Tests should pin a replace run in which a marked file changed or vanished before replacement. Its "failed:" line must equal the window's table text for the `KeptCopy` key with the detail substituted, and the summary counts must be unaffected. For the merge, a test should cover a protected path that equals a searched path with and without a trailing slash, checking order and roles, plus one protected path that is not searched and must come last.